Right now the engine can only drive one page at a time: the host reaches its first browser and nothing else. Hosts need more off-screen views beside the main one. They should be able to create views that are related to the main page, load URLs into them, resize them, receive their frames through a handler, and destroy them. A view must also be torn down safely even when the host asks for that from inside an engine callback. Input, the look, and engine shutdown must keep working on the main view as they do today.

Today the engine's public reach is `RunningBrowser()`, which returns the first element of `browsers_` or null. Input forwarding and the look both go through that browser, and the comment says libQuorvane makes exactly one. Nothing lets the host make a second page. The per-page machinery (input, popup, queries, page events and so on) now lives in an `EngineView`. So I want the callers to talk to views and not to `BrowserImpl`. I'll replace `RunningBrowser` with `RunningMainView`, backed by a private `main_view()` that asks the first browser for its view. That view can be null when there are no browsers or it is muted.

Created views are kept by id in a map of `CreatedView`, and ids come from a process-wide counter so an id never names two views. Each one is related to the main view's web view, which is why `CreateView` returns 0 when there is no main view. Destroying a view is the tricky part. It mirrors how engine stops are handled: a callback may be running inside the very view being destroyed. So `DestroyView` mutes the view at once, parks it in `destroyed_`, and frees it right away only when `work_depth` is zero. `FinishDestroys` clears the parked views after the work unwinds. `FindView` must treat muted views as absent and must also resolve the main view's id. `SetViewFrameHandler` routes the main id to the first browser.

`Mute` has to silence the created views as well. On destruction, created views go before the browsers because they depend on the main view. If the context is handed over, their renderers must also be ended explicitly. `DeliverPageCalls` should walk the views in id order and skip any destroyed midway. Tests should pin down: destroy from inside a callback doesn't crash and the view stops being found, ids aren't reused, create without a main view returns 0, and resize of the main view is ignored.